Today a request thread writes its own answer straight to the client socket and blocks until it is sent or a deadline passes. A slow reader can therefore tie up a request thread for the whole transfer. Answers should instead be handed over as a whole, and the connection loop should send them as far as the socket takes each time. The test for pieced writes must keep showing that the pieces arrive whole and in order.

Right now the test builds a client_socket from one end of a socketpair and calls client.write(pieces, now + 60s), which blocks until every piece is out. A small send buffer and a slow reader force partial sends, and the reader thread checks that the stream arrives whole and in order. Handlers are moving away from writing on the socket. They will return a reply that the loop keeps and sends, so the blocking write with a deadline goes away. The socket then takes the answer through set_answer and sends with send_some, which reports blocked, done or something else. The constructor also loses its trailing "", -1 arguments. The test has to drive sending the way the loop will.

So the test wraps the pieces in a small reply subclass that owns a copy of the string_view vector, as a servlet's answer would keep its pieces pointing into storage of its own. It then calls send_some in a loop, and on blocked it polls the fd for POLLOUT. The 60-second poll bound stands in for the old 60-second deadline. A result other than blocked must be done. A poll that times out or fails is reported as a failure and ends the loop, so the test cannot hang. The rest stays as it is: the writing end closes at scope exit and the reader meets end of stream. The test should pin down that many partial sends still join into one exact stream.